Exporting the timesheet to CSV freezes the whole app when the filtered list is very large, on the order of a million entries. The windows stop drawing until the entries have been gathered and turned into rows. The export should keep the interface responsive while it copies the entries. It should offer a way to back out. The file should still hold exactly the entries of the filtered list at the moment of the click.

Right now exportCSV asks the model for filteredEntries() in one call, which walks every entry of the range in the entry index. It then builds every CSV row with csvExportRows before the save dialog ever appears. With a huge list, all of that runs in a single turn of the event loop, so nothing repaints. The model is gaining forEachFiltered, which walks from a given start, gives up after a deadline, and returns the start to resume before. I'll drive that through a ProgressDialog's runInPieces. Each piece appends matches to a CSVExportRows collector, sets an `any` flag, and reports done when no resume point comes back. I capture the range and `now` once at the click, so every piece filters against the same snapshot.

A cancelled dialog or an empty result returns without asking for a path. forEachFiltered can throw StoreError, which filteredEntries used to swallow, so I catch it here and abort. The resume point falls between two distinct starts, so entries sharing a start are not split or duplicated. A test should export a list large enough to take several pieces, with billed, running and multi-line entries. It should check that the file matches the filtered list under search, unbilled-only and client filters, and that timers keep firing meanwhile.